The printer abstraction still speaks in opaque numeric codes. Callers must set a scale mode (only 6, millimetres, is ever used), and three pen and fill style setters do nothing useful. Line takes a bare integer flag plus a colour that is always black, so a wrong flag is only caught when it throws at run time. I want the interface to say what it does: always millimetres, lines drawn as one of a few named shapes in solid black, and no dead settings. Printer errors should also carry Japanese text for the desktop, with English kept for the command line.

Today the Qt printer test fixture builds a PDF printer and then calls SetScaleMode(6) before using it. One test sets ScaleLeft to -4.5 and checks that SetScaleMode(6) resets the origin to 0. The page-count test draws a line with Line(4, 1, 17, 85, 17, 0): flag 4 means two points and the last argument is the colour. The validation test expects Line(2, 0, 0, 1, 1, 0) to throw PrinterError, because 2 is not a flag the printer understands. The interface comment explains the codes: 4 means from point to point, 12 means from a point by an offset, and 28 means a box outline, or a fill when FillStyle is 0.

This is all baggage from the old scale-mode model. Nothing in the program uses any mode except millimetres. The draw style, draw mode and fill style setters are only recorded and never change the output. The colour argument is always 0. Because the flag is a plain qint16, a bad value like 2 compiles and only fails when drawn.

My plan is to drop SetScaleMode and the three style setters from PrinterObject and make the printer millimetres-only, with ScaleLeft and ScaleTop giving the coordinates of the printable area's corner. Line will take a scoped enum, LineForm, with TwoPoints, PointAndOffset and BoxFromOffset, and no colour argument. I give the enum the values 4, 12 and 28, so a job's recording still shows the same numbers and existing recorded expectations, such as the PrintJob IsLine matcher comparing flags, keep working. I considered keeping qint16 and validating it in one place, but that still leaves the error to run time. Making it a type lets the compiler reject a bad shape.

This has knock-on effects. The RecordingPrinter loses its SetScaleMode and style methods. Its Line records the form as a number and moves the current position by offset for every form except TwoPoints. Before, it tested flags & 8; with the three allowed values that gives the same result. PrinterError gets a constructor that takes English and Japanese text, so every throw site must pass both. That includes the Qt printer's own throws, which I still need to go through. PrintIssuePages will take the printer by reference instead of reading the global KesaPrt::PrintTarget, so the PrintJob fixture no longer sets and resets that global. The millimetre-scale and placement assertions in PrintJob also need checking now that no scale-mode call exists to order against.

In this test file, the fixture stops calling SetScaleMode. The origin-reset check goes away because there is nothing left to reset it. The ScaleWidth of 200 and ScaleHeight of 287 checks stay, since they are the core claim that millimetres cover the printable area. The page-count test now draws with LineForm::TwoPoints and still expects two pages after Print, NewPage, Line, NewPage and EndDoc. That still proves a trailing NewPage before EndDoc adds no page. The invalid-line expectation is dropped, because no value of the enum can be invalid, and casting a stray integer into it just to test a throw would defeat the point. The remaining setter checks stay as they are: copies 0, print quality 0 and -5, and draw width 0 all throw PrinterError.

While I'm in the file I'll put the own header, QtPrinterObject.h, first in the includes so it is checked to compile on its own. I'll also reflow the long lines and case tables to the wider formatter width. Neither changes behaviour.